The encrypt routine is one long function that checks the inputs, runs the embedding passes with their repair loop, saves the output with a fallback folder, and wipes the used files. Its early exits each repeat the same cleanup, such as turning the busy indicator off, and the save logic is deeply nested. This makes it hard to read, review and change without missing a path. I want the stages separated so each can be followed on its own. Every message, status, result field and ordering of reporter calls must stay exactly as it is today.

Today EncryptImage does everything inline. It resets the status, hashes the message and shows the digest. Then it runs a chain of refusals through a lambda that reports, sets EncryptStatus::Refused and returns r. It builds the container text, treating CompressionError specially and TooLong or a container outside ContainerFitsWindow as kTooLarge. After that it switches to busy, runs pass 1, and loops on FixPixel repairs until no taken position has an ineligible channel or kMaxAdjustments is reached. Then it saves and wipes. Busy(false) is called in three places: inside stepsFailed, in the saturation branch, and at the end. The save is nested three levels deep, with the fallback inside the else of the fresh-name branch.

Nothing is functionally broken. The problem is shape. Each early return has to remember the busy cleanup. The save branches mix setting savedPath with setting saveError, and whether the save worked is only known later by testing r.savedPath.empty(). I plan to split the function into file-local helpers in an anonymous namespace, one for the input checks, one for the passes and verification, one for saving and one for wiping. Each of the first three returns a bool, and the EncryptResult carries the reason. EncryptImage then reads as a short sequence. The busy toggle lives only there: Busy(true) before embedding, one Busy(false) when embedding fails, and the existing one at the end.

I considered keeping the lambdas returning r and having helpers return EncryptResult. But then EncryptImage could not tell success from failure without inspecting status, and the status is deliberately left unset until the save outcome is known. A bool plus the result passed by reference keeps that rule intact. The container string stays local to the check step, since it is only used to measure the fit.

The points where behaviour could drift need care. The refusal lambda must now return false, yet still set Refused and the refusal text. The compression error at build time must keep its Critical message and status without touching Busy, because busy has not been turned on yet. In the adjustment loop I am inverting the condition to "badCount == 0 || attempts >= kMaxAdjustments → break". That is the exact negation of the old continue condition, so the adjustment count and the log text stay the same. With an explicit outputPath, a failed save sets saveError and returns false without trying the fallback, which matches today. In the fallback path saveError is cleared on success and has the second folder appended on failure, also as today. PendingEvents after the save still runs whether the save worked or not.

The wipes must happen only after a successful save, key first and then carrier, each followed by its list refresh. When the save fails, the kNotSaved and kNothingWiped logs stay as they are, and status becomes NotSaved. Status is set to Saved before the wipes, as before. No header changes should be needed, since the new helpers are internal. Callers of EncryptImage still deserve a quick look to confirm they only use the public signature.

A test should pin down the sequence of reporter calls for each exit path. On a refusal, busy is never toggled and only the digest label has changed. On a step failure during pass 1 or a repair pass, Busy(false) is called exactly once. After exhausting kMaxAdjustments, status is Unsuccessful and adjustments and badCount are recorded. A save failure with an explicit path reports NotSaved and wipes nothing. When the working folder fails, the fallback folder is used, savedToFallback is set and saveError is cleared. Finally, the wipes run in key-then-carrier order only after a save.